Every frame the renderer redraws each view from scratch. That includes a large opaque panel full of pictures, text, tinted icons, translucent groups and rounded clipped images, even when nothing in it has changed. This wastes time on every frame for screens that are mostly static. I want an unchanged subtree to cost little more than a copy on later frames. The output must stay pixel-for-pixel identical to a fresh drawing, at 1× and 2×. Any change inside the subtree must appear in the very next frame. That covers text, colour, tint (own or inherited), image, alpha, hidden state, border, added or reordered subviews, and a moved panel.

Right now the Renderer draws the whole view tree each frame. It leans only on per-view caches: the RenderCache, the ViewBackings and the ShadowCache. An opaque panel with many subviews is walked and composited in full every time, even when none of its state has moved. The fix I want is to rasterise such a subtree once into its own surface, keyed by the panel's identity, and blit that surface on later frames. I redraw it only when something that decides its pixels changes.

The hard part is knowing when the bitmap is stale. A dirty flag per view would need every setter in the project to cooperate, and it would be easy to miss one. Instead I build a signature each frame: a vector of 64-bit words walked over the subtree. For each view it holds the identity and the hidden flag and, unless the view is hidden, the display generation, the presentation geometry (center, bounds, transform), the alpha, the background colour, and the subview count, recursing into the children. If the vector equals the stored one, the bitmap is reused. Adding or reordering a subview changes the sequence of identities. Moving the panel changes its center. Text, tint, image and border changes should all bump the display generation, though I still need to check that border colour, border width and inherited tint really do bump it. Some views draw afresh each frame without moving their generation. For those the walk must give up and the subtree is drawn normally. ImageView is an exception, because every change to what it shows moves its generation.

Edge cases matter. A kept bitmap only makes sense when the panel is opaque and fully covers its own rect. It must also not sit inside a clip or group where compositing would differ, so I track a nesting depth. The placement must land on whole device pixels at the current scale, or the copy would resample and drift from a fresh draw. Rasters not used for a couple of frames should be dropped so the map doesn't grow without bound. A change in frame size should invalidate everything.

A sibling drawn after the panel and over it must still composite correctly on top of the copied bitmap. Children that poke outside the panel bounds need checking too, which I'll do with an enclosure test. Otherwise they would be clipped into the bitmap or lost.

The test needs a scene that contains each kind of drawing in one opaque panel, and it must compare every pixel of the frame, not a few samples, so a stale corner cannot hide. For each change I render three kept frames and require them to equal a stand-alone render. Then I apply the change and assert that the fresh render differs, so the change really is visible. The next three kept frames must equal that new render. Running at scales 1 and 2 covers the pixel-alignment path. Parametrising over the changes gives each regression its own named test: label text, label colour, own tint, inherited tint, new picture, tint alpha, group alpha, nested move, hidden label, border, added subview, reorder, panel move, and hidden picture.

The pictures are asymmetric gradients so that any flip or offset shows up. The template icon is half-transparent, so tint blending is exercised rather than trivially opaque.